When a script filter's first word begins with non-ASCII characters, such as Cyrillic letters, the sort column number that follows them is not read. The parser looks for the digits at a fixed byte position, so a multibyte character shifts them out of reach and the filter silently falls back to column 1. The digits should be taken to follow the first three characters of the word, whatever their byte length, so that such filters sort by the column the user wrote. Plain ASCII words should parse exactly as before.

In ParseScriptFilter the first word, w1, carries the flags and the sort column. B, M and F are found with find anywhere in the word, so they are unaffected by encoding. The sort column, however, is read from byte index 3 onward: end starts at 3, advances over ASCII digits, and if end stays at 3 the result is 1. The intent is "the digits after the first three characters", but in UTF-8 a Cyrillic letter is two bytes. With such letters, byte 3 is either inside a character or still among the leading letters. It is not a digit, so the number is lost and the column quietly becomes 1.

I want to find where the fourth character starts by walking characters instead of bytes. For each of up to three characters I step one byte and then skip any continuation bytes, meaning those whose top two bits are 10, the same test CutToChars already uses. That position becomes begin. The digit scan runs from there, and SortColumn comes from the substring between begin and end. I prefer this to a full UTF-8 decode: I only need character boundaries, not code points, and the continuation-byte check is cheap and consistent with the rest of the code.

Edge cases follow from the bounds. If w1 has fewer than three characters, the loop stops at w1.size(), begin equals the size, the digit scan finds nothing, and the column is 1, as before. A word with no digits after the prefix still gives 1. A digit run that ParseDecimal rejects still falls back through value_or(1). For pure ASCII words of at least three characters begin is exactly 3, so their parsing is unchanged. I also note that the digits must come right after the third character. Anything else there still means column 1, which I keep.

The other edits in this file are line wrapping only: BoolText on several lines, the CDLOverride concatenation in FormatScriptFilter, and the loop in NormalizeScriptLine. They do not change behavior. Tests should pin down several cases: a Cyrillic three-letter prefix followed by digits yields that column; an ASCII prefix with digits is unchanged; a mix of one- and two-byte characters lands correctly; a word shorter than three characters gives 1; and a prefix with no digits gives 1.